Several UI tests build and show the app's root screen each on their own. Every one loads the TavloRoot QML, hands it the app, parents it into the view at the phone size and shows the window. The same goes for shared window-item helpers that sit under the accounts test folder. Tests should share one way of showing the root, so layout or size changes happen in one place.

In this test's setup, I create a QQmlComponent for the TavloRoot qrc URL with the "app" initial property, and fail with the component's error string if nothing comes back. I then cast the result to a QQuickItem, parent it to the view's contentItem, resize both the view and the item to 500×720, and show the view. Another test has a near-identical showRoot that warns instead of failing. The window-item helpers live under tests/screens/accounts even though non-account tests include them. I will call a common showTavloRoot(view, app) from tests/common and include WindowItems from its new common location.

One edge: the inline version put component.errorString() in the QVERIFY2 message. The shared helper returns a unique_ptr, so I can only check QVERIFY(m_root) here. I expect the helper to log the error, much as the other test's version warned, but I still need to confirm that. The later qWaitForWindowExposed check stays as it is. Existing tests that drive the root are the regression check.